The login window can only connect to MySQL or MariaDB servers. Users with a PostgreSQL database have no way to say so. They want to pick the engine on the login form and have that choice remembered with their other login settings. When they pick PostgreSQL, the port should switch to its default unless they have set a port of their own.

Today the login window's encryption frame holds only the encryption label and combo box, the CA file label, box and its button, and the note. Nothing in the window records which database engine the connection is for, so everything assumes MySQL/MariaDB, with port 3306 by default. I'll add an engine label and combo box to the LoginWindow declaration, placed at the top of the encryption frame. The encryption and CA file controls move down a row. I'll add an engine() accessor that returns "PostgreSQL" or an empty string, mirroring the new MyEngine profile key. An empty string keeps existing profiles meaning MySQL without any migration. An onEngineChosen handler stores the choice and swaps the port. It should switch 3306 to 5432 and back only when the port is still the other engine's default, so a port the user typed is never overwritten.

The engine box also has to join the tab order after the database box, and its label needs no focus. Tests should pin down the new tab order. They should check that choosing PostgreSQL sets port 5432 and stores "PostgreSQL", and that switching back leaves a custom port such as 6000 alone while clearing the stored value. Connecting a stored PostgreSQL profile should list its tables and fields. The MySQL-only database listing that runs SHOW DATABASES probably needs to move somewhere engine-aware.